An engine control placed on a page or form always opens the port as soon as its saved properties are loaded. Authors need a persisted property that lets them turn this off, so a host can load the control and start the engine later, when it chooses.

The engine class already keeps per-process settings as atomics, such as m_controlStart, m_slaveAddress and m_httpMode. The engine control's DoPropExchange reads these into locals, exchanges them with PX_ calls, and on load pushes them back into the engine. I want a new AutoStart property, persisted as a Bool with a default of TRUE. After loading, the control calls Open only when AutoStart is set. That means the engine needs a getter and setter. I store the value as std::atomic<int> like m_controlStart, but initialised to 1 where m_controlStart starts at 0, so a fresh engine keeps today's behaviour of opening the port on load.

The flag sits in the engine rather than in the control, so a save writes out whatever was last loaded. This mirrors how the port, baud rate and parity round-trip. A test should cover three cases. Loading with AutoStart absent still opens the port. Loading with it FALSE leaves the port closed. A save after that writes FALSE back.